Several input readers each carry their own copies of the same small helpers: lower-casing a word, comparing a keyword on its first four letters in any case, and printing an error to the console and the summary file before reporting code 4000. The project file reader is one of them. The copies already differ in small ways, so a fix in one does not reach the others. I want the project file reader to use the single shared way of doing these things, and to behave exactly as it does today: same card matching, same messages, same code 4000 on refusal.

Today the project file reader defines its own `lower`, its own `same_prefix4`, and a `refuse` that builds a message naming the card, line and file. It then prints the message with `print_both` to the summary file, sets `g_error_record.code` to 4000, calls `report_error` and returns false. The early failure for a file that looks like it needs dos2unix sets the code and reports in the same two steps. There is also a `peek_token` helper that returns the next raw token for messages. The map reader, the series reader and the precipitation reader each hold near-copies of these pieces: `fail_with_message`, `fail_now`, `say_error`, `is_card`, `raw_token`, and their own `parse_int` and `parse_double`.

The problem is duplication, not wrong behaviour. Each reader spells out "print, set 4000, report" in its own way. Some set `code` directly and some call `g_error_record.fail(4000)`, so the error record may not be left in the same state after every refusal. I plan to make every reader go through the shared pieces: `kesta::refuse` for print-and-fail-with-4000, `fail_and_report` for failing with no message of its own, `to_lower`, and `same_first4`. That removes the local copies here.

I could keep the local helpers as thin wrappers around the shared ones, but that still leaves a second name for the same idea in every file. Calling the shared functions directly is clearer. The file-specific `refuse(card_context, what)` stays, because it adds the card, line and file name. It only changes at the end, where it hands the finished message to `kesta::refuse` and returns what that returns. I still need to confirm that `kesta::refuse` prints to both the console and the summary file, reports code 4000 at once, and returns false, since several callers do `return refuse_missing(c)`. I also need to confirm that `fail_and_report()` with no arguments defaults to 4000, and whether going through the record's `fail` clears fields that the old direct assignment left alone.

The keyword matching has to stay exact. `same_prefix4` requires the token to have at least four characters. It lower-cases the token's first four and compares them with the first four characters of the word as given, and the word is not lower-cased. `same_first4` must have the same length check. Otherwise a token like "gre" or an empty token could match. The empty case matters in `richards_upper_card`: there the result of `pop_string` is ignored, and an empty token must fall through to option 0. The words passed in, such as "green_ampt" and "average", are already lower case, so lower-casing them as well would make no difference here. `to_lower` must lower-case the whole string, because `overtype_card` compares the full word against `kNames`, and `card_index` and `find_card` lower-case whole keywords and tokens for the map lookup.

Once the local helpers go, `<cctype>` is no longer needed in this file. `peek_token` should have no caller left. If one remains, the build will show it and I will use the shared token helper instead. The other readers get the same treatment.

Tests should pin down four things. A refused card prints the exact same "Error: card … on line … of project file …" text and ends with code 4000. Mixed-case card names and selector words, like "AVERage" or "Green_Ampt", still match. Selector tokens shorter than four letters are refused. The dos2unix path still reports 4000.